Drawing single dots and horizontal or vertical lines, both on the raster surface and through the point-plot procedures (Plot00, Plot05, Plot00B, Plot05B), should not allocate heap memory on every call. Programs that plot hundreds of points in a loop are slowed by this churn. The pictures they draw must stay exactly the same.

Dots and axis-parallel lines probably go through a general drawing path today that builds temporary storage for each call, even though the result is only a filled rectangle of pixels. The plot procedures add their own per-call cost, probably in how their arguments are converted before the surface is reached. I would rather write these simple shapes straight into the pixel grid than keep a reusable buffer around. That avoids hidden state, and the shapes really are just rectangles. The hard case is coordinates that differ by tiny amounts, such as 2e-7 or 1e-5. A line whose ends differ only that much on one axis still has to count as horizontal or vertical and land on the same device pixels as before. With a draw width of 3 a dot becomes a small square, and it must overwrite what lies under it.

The raster test needs a counting allocation hook. Before taking the baseline it draws one dot first, so any lazy setup is already done. It then checks that a loop of dots, a wide dot and two wide axis-parallel lines leave the count unchanged, and that pixels (99,50) and (98,50) hold blue and red. For the plot procedures, a surface that only counts dots shows that the procedures themselves allocate nothing and that each call still draws exactly one dot.